The hero test fixture writes eight full 256×256-pixel-tall sprite sheets for the whole suite. The tests only care about each sheet's column count, so the tall frames waste time and disk. The sheets should stay valid but be much smaller.

Right now SetUpTestSuite writes eight sheets through writeSheetPng. Each one uses columnsOf(i) columns, one row, and frames that are 256 wide and 256 tall. According to the fixture comment, the hero's frame steps read only the columns. So the only thing that matters is the image width divided by 256. The height of the single row plays no part, and a 256-pixel-tall row makes each PNG much bigger than it needs to be.

I'll drop the frame height to 16 and keep the width at 256. That way the column count, which tells one sheet from another, does not change. I'm keeping the width fixed on purpose. Shrinking it would break the width/256 mapping, which the hero code probably relies on. The loader should still be checked to make sure it accepts a frame that isn't square. I'll also update the comment so it says the column count is the width over 256. The existing tests, which check which sheet is in use, should pass unchanged.